In the loader test, checking that the file and in-memory decodes give the same picture is too slow for large images. Comparing millions of pixels one at a time under instrumentation takes longer than the decoding being checked. The comparison should give the same verdict, only much faster.

Same first checks that the two surfaces have the same width and height. It then walks every row and column and compares At(x, y) for each pixel. Under an instrumented build, each of those calls carries overhead, so on a picture of millions of pixels the check costs more than the decoding it is meant to verify. The faster route is to compare the whole pixel buffers in one memcmp through Pixels(). I still need to confirm that Pixels() returns a contiguous buffer of Width() times Height() uint32_t values, with no row padding or stride. If rows were padded, the comparison would have to go row by row, or it would read padding bytes.

The dimension check stays first, so the count is only computed once both sizes match. I compute the count in size_t before multiplying, so it does not overflow in int. I short-circuit when the count is zero, because an empty surface may have a null Pixels() pointer, and passing null to memcmp is undefined even for zero bytes. That needs cstring included. A test should pin down that empty and empty still compare equal, that equal pictures match, and that a difference in a single pixel, including the last one, is caught.